Several sensor units (2T, thermodynamics, chemistry, PT100) repeat the same constructor boilerplate to set the sensor type and max rate. The three compensated units also repeat the same compensation-plus-two-thermocouples setup. This duplication should go, so new units are less error-prone to add and behaviour stays unchanged.

In this file, CT4SU_Chemistry has a hand-written constructor. It forwards the adapter to CT4SensorWithCompensation and sets m_sensorType to kSensorId and m_maxRate to 4.0f. Then buildChannels creates the compensation channel, adds two CT4ChannelT2_Temperature channels (numbers 2 and 3) that use it, and adds the pH channel as number 4 with the same compensation. CT4SU_2T and CT4SU_Thermodynamics repeat the thermocouple block word for word and the constructor with a rate of 5.0f, and PT100 repeats the constructor shape. I'm moving the thermocouple block into a protected helper on CT4SensorWithCompensation. It returns the compensation channel, because chemistry still passes it to the pH channel. The constructors are replaced with a CRTP CT4Unit base that reads kSensorId and a new kMaxRate constant from each class.

Chemistry's rate has to stay 4.0f, not the 5.0f that 2T and thermodynamics use. Channel numbers and the order in which channels are added must not change. A test should check, per unit, the sensor type and max rate, the channel numbers and kinds, and that chemistry's channel 4 gets the same compensation channel as 2 and 3.